The calendar and contacts imports build the list of records to store inside their interactive functions, which show dialogs and make backups before committing. That makes it impossible to check what an import would store, such as the order of calendar events or which contact updates go in, without driving the UI. The list should be buildable and testable alone, with nothing else about the imports changing.

Today ImportCalendar reads the file, asks for confirmation, backs up sched.dat, and then builds a vector of kvr::Added changes from read.events by walking it in reverse. It walks in reverse because the store puts an event added later in front of those of its day, so adding last first keeps the file's order. ImportContacts does the same sort of thing: it adds every entry in read.added and, when the user chose to update, a kvr::Updated for each target/entry pair in read.updated. Both pieces of logic sit between a dialog and the commit, so no test can reach them. I am lifting each loop into a free function that is declared in the header and takes only the read result, plus `update` for contacts, and returns the change vector. The comment about the order moves to the declaration. The callers keep their existing flow: confirm, check for empty input, back up, then CommitAll.

I am not adding a CommitAll-free "plan" type or a return of the import itself. A plain vector is what CommitAll already takes, so tests can compare it directly. Tests should pin three things. Calendar changes come out in the reverse of read.events. Contacts give the additions first and the updates only when `update` is true. Empty inputs give an empty vector.